The vector-ISA tests repeat the same helpers. The sample-scan tests and the vector-math tests each define their own list of the instruction sets this processor can run, plus an RAII limiter that resets to AVX2. The FFT test builds the same list inline and calls `limit_vector_isa` by hand. Every test should get the set of runnable ISAs and the scoped limit from one place, so that the list or the reset cannot drift apart between tests.

This file has its own `isas()`, which walks baseline, AVX and AVX2 and keeps each one where `isa <= processor_vector_isa()`. It also has an `IsaLimit` struct whose constructor calls `limit_vector_isa` and whose destructor puts the limit back to AVX2. The vector-math test file carries word-for-word copies of both. The FFT test spells out the loop inline, then calls `limit_vector_isa(TVectorIsa::avx2)` after its loop. If an assertion inside that loop bailed out early, the limit would be left lowered for later tests. My plan is to move both helpers into a shared test header, `isa_support.h`, with the list exposed as `runnable_isas()` and the struct still called `IsaLimit`. The new name keeps the function from being confused with the local `isas` vector the FFT test keeps for its failure message.

Here I delete the local definitions, include the header, and swap both loops over to `runnable_isas()`. The bodies and their `IsaLimit limit(isa)` guards stay as they are. The FFT test moves to a `const IsaLimit` per iteration and drops the manual reset. The vector-math tests change the same way, including the `vector_isa_name(...)` call in the failure message. The shared header needs the same ordering, baseline first, because the messages compare against index 0 as "SSE2". The destructor must still restore AVX2. These tests don't need new cases. They pass if they keep running every supported ISA.